Large or very small floats are written in plain positional form, but for big magnitudes the output can spell out the exact integer value of the binary double instead of the shortest digits that read back to it. For example, 1e23 can come out as 99999999999999991611392 rather than 1 followed by 23 zeros. We want the shortest round-trip digits, the same ones Python's repr picks, still written positionally with no exponent, so output is compact, predictable and matches Python across all magnitudes.

Today `append_float` handles specials through `append_special`, then calls `std::to_chars` with `chars_format::fixed` and no precision into an 1100-byte buffer. The comment assumes this gives the shortest round-trip text. But "shortest" is measured within fixed notation, and for a large value every integer digit must appear anyway. So the library can choose the digits nearest the exact binary value, not the trailing zeros a human or Python would write. That is how 1e23 becomes a long string of non-round digits. Small magnitudes have the mirror problem in principle.

The digit choice I want is what `to_chars` gives in scientific form: shortest digits, matching repr. So I ask for scientific output into a small buffer. The longest case is about "-d.ddddddddddddddddde-308", so 32 bytes is plenty. I peel off a leading '-', split the mantissa and exponent at 'e', drop a '+' sign, and parse the power with `from_chars`. I collect the mantissa digits without the dot into a 20-char array, since at most 17 can appear. The decimal point then sits after `power + 1` digits. If that is zero or negative, I write "0." then that many zeros, then the digits. If it is at least the digit count, I write the digits and pad with zeros, with no trailing ".0", as the fixed path did for integers. Otherwise I place the point inside the digits. Rewriting the digits myself avoids the huge fixed buffer and keeps the output positional as before.

Edge cases to check: negative zero becomes "-0", 1.0 becomes "1", and DBL_MAX and the smallest subnormal stay positional. Tests should pin 1e23, 1e22, 0.1, 123.456, 5e-324, DBL_MAX and a negative value. Any callers or expected outputs that relied on the old exact-integer digits probably need a look.